The preview pane and the PDF renderer each set up their own web view settings for a saved page: scripts, plugins and remote loads off, and a Windows-1251 default encoding. The two copies can drift apart. Both views should share one definition so that they always treat the foreign page the same way.

Today the PreviewPane constructor and the PaperRenderer constructor each turn off JavascriptEnabled, PluginsEnabled and LocalContentCanAccessRemoteUrls, and each sets the default text encoding to windows-1251. The preview also allows LocalContentCanAccessFileUrls, because the page's pictures are local files beside it. The renderer does not set it, so it keeps Qt's default, which allows it. I want one function beside LoadSavedPage and ServePagesFrom in the page scheme header that applies the common settings to a QWebEngineSettings. Its declaration needs only a forward declaration, and its definition pulls in QWebEngineSettings. That include can then leave the renderer's source.

The file-URL permission stays in PreviewPane rather than moving into the shared function. Moving it would not change what the PDF renderer may load, since Qt's default already allows it. The encoding fallback still matters even though the scheme serves pages with a charset, because a file: URL reaches the view with none. A test should check that both a preview and a render page end up with scripts, plugins and remote access off and windows-1251 as the default encoding. It should also check that both the preview and the render page allow local file URLs.